Renaming an environment variable today leaves every `{{name}}` reference in the project pointing at a name that no longer exists. This covers the base URL, scratch requests and collection step overrides. Users should be able to rename a variable once and have all of that project's references follow. Other projects should stay as they are.

The requests Service can save, delete and activate environments, but nothing rewrites the places that refer to a variable by name. A rename is effectively a new variable plus broken `{{old}}` placeholders in the project's base URL, scratch requests and collection step overrides. I'll add RenameEnvironmentVariable(project_id, from, to) to the Service, declared beside the other environment operations. It should do one thing only: delegate to RenameVariableInProject in the repository layer, which runs in a single transaction so a half-renamed project can't happen. That keeps SQL and template rewriting out of the service, and the rewrite stays scoped to one project id.

Matching has to tolerate inner blanks, so `{{ host }}` counts. The output is written canonically as `{{to}}`. A target name with whitespace must be rejected with "invalid variable name". I'll bind it in the dispatcher as "RenameEnvironmentVariable" with three string arguments. A test should set a base URL containing `{{ host }}`, rename it, check that ListProjects returns `http://{{api_host}}:8000`, and check that a bad name fails.